When writing a canvas metafile to a file fails, the error only reads "Fail to create metafile <name>" and says nothing about the cause, such as a missing directory, missing permission or a full disk. The message should name the system reason. A failed write must still leave any existing file at that path untouched. Metafile output should also behave the same way as the other places that save whole files.

At present, writeWholeFile in the anonymous namespace writes the EMF bytes to path plus ".tmp-emf", closes the file, renames it over the target, and unlinks the temporary file on any failure. It returns only 0 or 1, so by the time recordToDestination builds its message with Tcl_AppendResult, errno from fopen, fwrite, fclose or rename is gone. The PDF print path, the object-file writer, saveMemData and CompSave each carry a copy of the same temp-and-rename logic with their own suffix. I would rather call the shared saveFileBytes from core/savefile.h, which returns an errno value (0 on success), than fix this private copy alone. Then I can report Tcl_ErrnoMsg(error) through Tcl_ObjPrintf as "Fail to create metafile %s: %s". writeWholeFile goes away, and the clipboard branch stays as it is.

How saveFileBytes names and cleans up its temporary file, and what permissions that file gets, still needs checking. The old code used fopen, so the file mode came from the umask, and CompSave fixes the mode by hand. A test should make the save fail, for example by writing into a directory that does not exist or one that cannot be written. It should then check that the error text includes the system reason, that an existing metafile at that path keeps its old bytes, and that no stray temporary file is left behind. A successful save should replace the old file with the new EMF bytes and leave the interpreter result empty.